When a phone that streams over Wi-Fi falls off the network, the app says nothing and quietly waits to reconnect it. The user needs to be told which phone dropped and that it will be reconnected automatically once it's back. The message should come only when a connected phone is actually lost, not while a fresh connection is still showing up in the phone list.

Today missingPhones works out `connected` for each remembered phone only from whether it appears in the phone list as a wifi entry. It stores that in `phone.connected`, and `changed` decides whether to publish. The settling window only skips adding the phone to `missing`. It does not count toward `connected`. So a phone connected a moment ago, not yet in the list, already reads as disconnected. If I announced drops off the plain false transition, every new connection would briefly produce a false "dropped" note. I'll fold the settling window into `connected`, so connected means listed now or still settling. A drop is then a true-to-false change, and it only counts while `useWifi` is on.

I'll collect the names of dropped phones inside the loop, using the key when the name is empty. Then after `publishRemembered` I log each one and call `publishNote` with the text "<name> dropped off Wi-Fi. Tovenmar connects it again when it's back." Doing this after the loop keeps notes out of the middle of the state updates. A listed phone still has its plan reset and its settling entry cleared. The app-level test should check that dropping the Wi-Fi of a live phone shows exactly that activity text and that the stream goes live again once the phone is back.